The parameterised summary-page test writes out the expected summary text in full for every mode. The install-location header, the Office Suite and Developer Tools blocks, the Media Pack rows, the install-mode section and the space line are each copied into several cases. A wording change on the summary page therefore means editing the same text in many places, and a reader cannot easily see what actually differs between, say, Install and Modify. I want each case to state only what is particular to it. The expected output must stay exactly the same.

Each SummaryCase carries its expected rows as a `const char *`. Every case spells out the whole summary as string literals. Install, Modify and NoRequiredSpace share the "*Install location:" header and the product blocks almost line for line. Repair and UninstallOnline carry the identical Media Pack listing by name, with "Player" rather than "Player (64-bit)". The install-mode and space sections recur in Install, HiddenListInstall and, partly, NoRequiredSpace. The duplication is the whole problem. There is no behaviour to fix, only expectations that are hard to maintain and hard to compare.

I will name the recurring blocks as file-level strings: kTop, kOffice, kToolsWithProfiler, kMedia, kMediaByName, kInstallMode and kSpace. Each case then becomes a sum of them. To build a case from pieces with `+`, the `rows` field has to become `std::string`, because a `const char *` cannot hold a concatenation. I could try to keep `const char *` with macros that paste literals together. That would be clumsier than the string type and harder to read, so I prefer `std::string`. The `name` field can stay a `const char *`. The name generator already wraps it in `std::string`.

The split follows the text exactly rather than an idealised layout. kMediaByName includes its own "*Products and components:" header, because in repair and uninstall mode there is no install location above it. kMedia has no header because it follows kTop. kToolsWithProfiler is only valid where the profiler was ticked. NoRequiredSpace shows Developer Tools without a size and with Extras present, so that stretch stays inline between kOffice and kMedia. RepairOnline and HiddenListUninstall are short and unique, so they stay literal. HiddenListInstall starts with the location lines as literals and then adds kInstallMode and kSpace. That works because adjacent literals merge first and the left operand of the first `+` is then a literal added to a `std::string`. In NoRequiredSpace, the chain starts from `std::string` values, so the literal in the middle concatenates fine. I will also add short comments that say what the Install and Modify cases exercise: an unselected product gets no row, and installed components appear without a size.

One subtlety is initialisation order. The constants are namespace-scope `std::string`s with dynamic initialisation. `INSTANTIATE_TEST_SUITE_P` also registers at static-initialisation time. Within one translation unit, initialisation follows definition order. So the constants have to be defined above the instantiation, and they will be. The cases are copied into the parameter list when they are built, so there is no dangling reference.

What else has to change is wherever the test body reads `c.rows`. If it compares against a `std::string` dump with EXPECT_EQ, it works unchanged. If it passes `rows` to something taking `const char *`, it needs `.c_str()`. I still need to look at the body of RowsOfTheMode to be sure.

The test itself should pin down the same thing as before: each mode produces exactly the summary text it produced previously. The refactor is correct only if every assembled string is byte-for-byte the old literal. That includes the blank lines that kInstallMode and kSpace carry at their start, and the trailing newline on each block. I will compare each composed case against the old text by eye before relying on the suite staying green.